The examples have no company calendar: nothing shows a layout that carries a company's own days off and its name. Users should be able to open one, print August to October 2027, and see the company's days (such as the summer closure and founding day) named beside the public holidays, with the company name on the page.

The example generator writes nine layouts, but none of them keeps own days in the layout, and none uses a text item. So it is never checked that own days saved in a layout reach a PDF. I am adding a company calendar built from sixRowCalendar, with holiday names shown and a centred text item holding "株式会社 扉絵商事". It takes its days from a company-days.csv beside it, read with readDaysFile. I store the days in the layout's ownDays extension rather than pointing at the CSV, so a page made from it has them at once. write() gains an optional OwnDaysSettings argument, and the generator refuses to write the layout if the days file has problems or is empty.

The examples test also has to expect CategoryText among the kinds and no ownDaysProblems for any layout. In the PDF test, pageJobFromDocument must give a non-null job.ownDays. Exporting August to October 2027 should then print the two company days (夏季休業, 創立記念日) next to public holidays (山の日, スポーツの日), plus the company name, all found through pdftotext.